The browser cache clean looks for the Chrome and Brave cache folders under the roaming application data (APPDATA). Both browsers actually keep their user data under the local application data, so their caches are never found or emptied. The clean should target the real Chrome and Brave cache locations. Firefox's profile data under APPDATA must stay untouched.

Right now get_browser_cache_dirs reads both APPDATA and LOCALAPPDATA. It builds the Chrome and Brave cache paths from APPDATA and only the Firefox Profiles path from LOCALAPPDATA. Chrome and Brave store "User Data\Default\Cache" under the local application data, so the roaming paths point at folders that normally don't exist. I'll build all three paths from LOCALAPPDATA. Once nothing depends on APPDATA, reading it is pointless. When LOCALAPPDATA is unset or unreadable, the function can return an empty list early instead of checking each entry. I'll keep the Firefox comment but reword it to say that the roaming profile under APPDATA stays untouched.

This changes observable behaviour, so the tests need updating. With LOCALAPPDATA unset, the browser clean now reports "from 0 directories" where the old count was 2. The test fixtures that place Chrome's and Brave's caches under roaming must move them to local. The tests should confirm that a cache under local gets emptied, that missing folders are skipped, and that nothing under roaming is touched.